The device simulator answers commands and sends records, but it keeps nothing of what the terminal sends it. Because of that, no end-to-end test can check that a file sent from the terminal program reaches the other side unchanged. I want the simulator to be able to save every byte it receives to a file the caller names. A test can then compare that file with the original byte for byte, high and control bytes included.

Today the simulator's read handler on the pty master reads up to 4096 bytes at a time. It passes them to device.receive together with the current time and writes back any answer. The bytes themselves are gone afterwards. A test driving the terminal's send-file function (210) has nothing to compare against. The simplest outcome a test can inspect is a plain file, so I add a command-line option alongside link, interval, burst, end, count and seed. It takes a path and appends the raw input there.

I open the file once, before the notifier is connected, in WriteOnly | Append mode. If the option is given and the open fails, I print an error to stderr and exit with status 1, so the test doesn't quietly compare against nothing. When the option is absent, the QFile is never opened, and isOpen() is the only check the recording adds to the read path. I write the buffer before handing it to device.receive, so the recording holds exactly what arrived, whether or not the device model recognises it. I flush after each write. The test terminates the simulator, and without a flush the last chunks could still be sitting in the buffer. Recording at this level, rather than inside the device model, keeps the model unchanged.

The test should send content with bytes such as 0x80, 0xe4, 0xff, 0x01 and CRLF endings over many lines, and require the peer file to equal the source exactly. For that, the terminal needs a way to run a program function after connecting, which belongs in its own main.